The authorization message window with the login QR code grows too tall for the launcher: the code is drawn as wide as the window, which pushes the Cancel button off the bottom. The window also ends up narrow, so the message wraps into many lines. The whole dialog should fit and stay readable in either language.

Right now show_link_qr sizes the QR image to ui.available_width(), so it is a square as wide as the message window. show_auth_screen opens "auth_message" with default window options, so it fits its content. The launcher is 450 points high. A square that wide, stacked with the message text and buttons, makes the window taller than the launcher, and Cancel ends up out of reach. I could shrink the text or make the window scroll. Capping the QR side is simpler: std::min of the available width and 240 points. That still scans fine, and it still shrinks when the window is narrower.

The narrow window is a separate problem. The message wraps into a tall column. WindowOptions now has min_width and vertical, so I pass auto_resize, centered, vertical 0.5 and a min_width of 440. That should hold the message to two or three lines in either language. Worth checking that 440 plus padding still fits the launcher's width. A test should pin that the image side never exceeds 240 and that the Cancel button stays inside the main viewport.